When an export fails partway, the unfinished plaintext copy is overwritten three times before it is removed. Progress for that cleanup shows as one opaque step, so users cannot tell which overwrite pass is running. Progress should report each pass as it starts.

Today ReplacementFile::discard takes only an advanced callback and hands it on to overwriteThreeTimes together with writtenSize(). The caller in the vault's export path begins a single Discarding step sized at three times the written size and feeds byte counts into it. Nothing reaches the caller when one pass ends and the next begins, so the display can only show one long step. I want discard to take a second callback, passStarted(int pass), with an empty default so existing callers keep compiling. discard passes it through to overwriteThreeTimes, which already runs the passes and is the only place that knows when each one begins. That is simpler than having discard guess pass boundaries by counting bytes.

overwriteThreeTimes then needs to accept and call this callback, probably in its own platform file. The export caller reads writtenSize() once, before discard. It starts each pass with beginPass, using kOverwritePasses and the per-pass size instead of the tripled total. Both callbacks must be allowed to be empty. When fd_ is already closed, discard still returns early, so no pass is reported. A test should check that passStarted fires once per pass, in order, and that advanced totals the written size per pass.